The SATA and NVMe update workers each carry their own private copy of the same logic: loading the firmware image for the drive's NAND type whole into memory, releasing it, and checking whether a configuration block came back as all zeros. The copies already differ slightly. The NVMe one reads the image's version text and the SATA one does not, so fixes to one can silently miss the other. We want a single shared version of this behaviour that both workers use. It should keep the guarantee that a drive never receives an empty or partial image.

In the SATA worker, a local SataImage struct holds only data and size. LoadImage finds the image path with FindImageForNand and asks ReadWholeFile for the size. It commits that much memory with VirtualAlloc and reads the file in. It returns 0 with nothing held on a missing file, a zero size, a failed allocation or a short read. ReleaseImage frees the memory and nulls the pointer, and AllZero scans a block for nonzero bytes. UpdateConfigBlock uses AllZero to reject an empty SataGetFWConfig read, since behind a bridge a command can report success without delivering data. The NVMe worker has near-identical copies. Its WorkerImage also keeps the path and a version buffer, and its LoadImage calls ReadImageVersion before reading the file.

These are duplicates that have already drifted. I want one loader, one release and one zero check in the shared worker helpers file, declared in the update worker header. That file already holds SetProgressStage and SuccessTail, so it is the natural home. I use the richer NVMe struct as the shared WorkerImage and add a with_version flag. The NVMe worker passes 1 and keeps reading the version. The SATA worker passes 0, so it does no extra file work and its load behaves as before apart from the path now being kept in the struct. I could have given each worker its own struct and shared only the memory part, but the SATA path stores almost nothing, and a flag costs less than two types. The helper zeroes the whole struct first, so the version stays empty whenever it is not requested.

The failure cases must hold exactly. Every early return after the memset leaves data null and size 0. A short read releases the buffer before returning. ReleaseWorkerImage must stay safe to call twice. Update releases the image right after DISKLIB_SATA_Quillon, and SataUpdateWorker calls it again after Update returns. That second call only works because release nulls the pointer. I keep that idempotence in the shared version, and the NVMe Replace path relies on it the same way.

Beyond the two worker files, the header has to declare the struct and the three functions. The helpers file needs cstring and the package headers that provide FindImageForNand, ReadWholeFile and ReadImageVersion. The renamed AllZeroBytes replaces AllZero at both call sites, with the same meaning.

A test should check several things. A missing image, an empty image and a short read each return 0 with data null. A good load returns the full size with data set. The version buffer is filled only when with_version is nonzero. Releasing twice is harmless. AllZeroBytes returns true only for a block of zeros, and false when any single byte is nonzero, including the last one.